The start page's "add" links (new trader, new goods, new pay mode, new IO type, new cashier account) are enabled whenever their dialog class is registered, no matter who is logged in. An operator without the add right on a module can still open its add dialog from the start page, though adding from the module's own list would refuse. These links should be greyed unless the current operator holds the add right on the matching module, and should update when the operator changes. With no operator or no open account set, they should be disabled.

Today a StartEntry carries a caption, a menu key, a picture, a dialog class and a dialog caption. When TfrmSubFram decides whether an entry is usable, canRun returns early for dialog entries. It only checks that WindowClassRegistry knows the class. Menu-backed tiles follow the main menu's allowed state, but the add-dialog links bypass rights entirely. That gap is the cause: the start page opens an add dialog the operator could not reach through the module's list.

I want each dialog entry to name the module or modules whose add right it needs, so I give StartEntry a new field, addRight. Keeping it as a const char16_t * alongside the other data keeps the tables constexpr. The `dialog` helper gets a fourth parameter, and every call site passes a code: "3001" for goods, "4001" for pay mode, "2003" for IO type, "4003" for the cashier account. The trader dialog can create either customers or suppliers, so the generic "add trader" links take "1003;7104" and pass if either right is held. The specific "new customer" link takes only "1003", and "new maker" takes only "7104". I put the shared string in one named constant so the sales, purchase and price pages cannot drift apart. I could have mapped dialog class to module inside TfrmSubFram, but the trader class needs different codes per link, so the data belongs on the entry.

On the page side, a mayAdd helper splits the codes on ";" and returns true at the first module where ModuleRights::read reports the Add right. It returns false when there is no data module or no open account set. A db::DbError on one code is logged with qWarning and the loop moves on to the next code rather than failing the whole page. If none of the codes grants the right, the link stays greyed.

Several entries share the same code pointer, such as NewGoods appearing on many pages and the shared trader constant. So showEntryStates builds a QHash keyed on the pointer and hands it to canRun, which fills it lazily. That way each code string is read once per refresh rather than once per entry. Keying on the pointer is fine because equal codes come from the same literals or constants here. At worst a duplicate literal costs one extra read, never a wrong answer. canRun keeps its order: an unregistered class is still disabled first, and an entry with no addRight stays enabled as before.

The state must follow the login. TfrmSubFram therefore implements OperatorWindow, and operatorChanged just calls showEntryStates. I still need to look at how OperatorWindow instances get notified, to confirm the start page is reached when an operator logs in or out. I also need to include CheckRights.h and OpenerHooks.h where these types live.

A test should pin down several cases. An operator with the add right on only 7104 sees the generic trader link and "new maker" enabled but "new customer" disabled. An operator lacking 3001 sees the goods link greyed on every page. With no open account set, all dialog links are disabled, while non-dialog tiles keep following the menu. Changing operator re-evaluates the links without reopening the page.